The shared test support header still carries a helper that turns a thrown platform failure into its number, and it pulls in the error catalogue just for that. If no test needs the helper anymore, it should go, so the header only holds the sound-request state tests share.

Right now the header includes platform/ErrorCatalogue.h only for failureOf. That template runs a statement, catches platform::Failure and returns failure.number(), or returns 0 when nothing is thrown. Everything else in the namespace is plain state: soundRequests, soundDecides and the like, which need only QString and QStringList. So every test that includes this header also compiles against the error catalogue, and gets platform::Failure through it without asking. I could keep failureOf and just leave it there, but I want the header to carry no dead weight. Before I remove it, I still need to check that no test calls it.

Dropping the include is the part that can break builds. Any test file that uses platform::Failure, or anything else from the error catalogue, and only got it through this header has to include it directly. I'll search for failureOf and Failure across the tests before removing both. If a caller does turn up, it needs its own way to check the thrown number, or the helper should move next to that caller. The check afterwards is simple: every test target still compiles and the suite passes unchanged, since no behaviour under test depends on this header.